When a job is opened while the line window is already open, the line should take the job's setup at once. If the job names no ports, for example because it was made on another PC, the line should keep its own ports and their names. Whatever the operator changes while the job runs must not overwrite the line they remembered for themselves, and leaving operator mode should give them back the editable controls. Closing the main window in this state must also be clean, with no stale reference left behind.

In `FollowJobs`, `LineWindow` stores `mode_ = &jobs.Mode()` and re-runs `UseJob(jobs.JobForLine())` whenever `JobChanged` fires. Nothing clears `mode_` when the `JobActions` object goes away. The line window and the jobs are both children of the main window, and Qt deletes children one after another. So the jobs can be destroyed first, and the line window then probably reaches `mode_` while it shuts down, for example through `Locks`. That path only runs when the line window was following jobs at teardown, which includes the case of a job opened while the window is open.

The fix is to connect `QObject::destroyed` on the jobs to a lambda that sets `mode_` to null, with the line window as the context. I don't use a `QPointer`, because `mode_` points at whatever `Mode()` returns, probably a plain member rather than a QObject. Forcing a deletion order among the main window's children would be fragile. I still need to check that every use of `mode_`, in `Locks` and elsewhere, treats null as "no job lock" and does not dereference it.

The test should cover the whole scenario. I remember a line with part "AT89C51", one port and the slot label "Left", open the line window, then open `kJobV1`. I expect one tile still labelled "Left", part "AT89C2051", operation Auto, the file label "blink51_at89c2051.hex", "Checksum 8538H", and "LinePart" and "LineAdd" disabled. Unticking the tile must leave the remembered part at "AT89C51" and the remembered file at `kFirmware`. After leaving operator mode with the password, both controls must be enabled again and no boxes may have appeared. The bench's own teardown then exercises the destruction order.